When a host's window shows a form smaller than its design, the form doesn't look like a shrunken copy of what the screen would show. Label text wraps at different words, measured text sizes change with the window's size, and message boxes take several tries to fit and still come out different. A smaller window should show a true miniature of the full-size form. Layout, text wrapping, measurements and reported client and monitor sizes should all match the design at full size, and only the final picture should be smaller.

Right now the shrinking is folded into the unit conversions. `ToPixels` and `ToTwips` multiply or divide by `design_scale_` as well as `dots_per_inch_`. `Drawn` returns a copy of a font with `size_points` multiplied by `design_scale_`, and `MeasureText`, `PaintLabel` and `LayOutReport` all measure with that copy. `ClientSize` and `MonitorAreas` pass the window's pixel sizes straight through `ToTwips`. So everything is computed at the smaller size.

The cause of the mismatch is that a face set at a smaller point size does not produce lines exactly proportionally narrower. `WrapLine` therefore breaks a label's text at different places than it would at full size. `LayOutReport` already admits this: its comment says the lines "do not shrink quite in step", and it re-lays the report up to four times, lowering `design_scale_` each time. Tuning the font scale further cannot make wrapping identical.

I want the work done the other way round. Forms are laid out, measured and painted entirely at the design's size, so `ToPixels` and `ToTwips` lose the scale factor and `Drawn` goes away. A small `DesignPixels` converts a count of window pixels into design pixels by dividing by `design_scale_` and rounding with `llround`. It is used wherever a window size enters: `ClientSize`, each part of `MonitorAreas` (x, y, width and height), and the form box in `BoxOf`. `Paint` draws into a miniature of the design's size when `design_scale_ < 1` and scales it down at the end. At scale 1, `DesignPixels` is the identity and the miniature step is skipped. `LayOutReport` then lays out once at full size. Mouse coordinates passed to `HitTest` are still in window pixels, so they probably need converting with `DesignPixels` too, and that needs a look. The canvas needs miniature begin and end support.

Tests should check that a wrapped label at `design_scale_` 0.5 breaks into the same pieces as at 1. They should check that `MeasureText` returns the same twips regardless of scale, and that `ClientSize` for a window half the design's size reports the design's full size.